When a message box or modal form is opened through the system hooks, it is not tracked the way other modally opened forms are. Code that needs to know whether a modal window is currently running misses these cases. Message boxes and hook-driven modal widgets should register as running modals for as long as they are open.

Right now qtMessageBox builds a box with MakeMessageBox and calls exec() on it directly. qtShowModal sets ApplicationModal on the widget, shows it, and spins a local QEventLoop. Neither function tells the forms opener layer that a modal is active. So whatever consults that state probably still sees "no modal running" while one of these dialogs is blocking input. The opener header appears to provide a ModalRun guard that takes a widget reference. I want a scoped const instance in each function, created before exec() or before show(), so registration lasts exactly as long as the dialog runs and ends on every return path, including each case of the switch.

An RAII guard is a better fit than explicit begin/end calls because qtMessageBox returns from inside the switch. Manual cleanup there would be easy to miss. I still need to check how ModalRun behaves when modals nest, for example a message box raised from inside a modal form. A test should open a message box and a hook-driven modal and confirm each is counted as running while open and no longer counted after it closes.